When the installer ends, nothing records why or with which exit code. This matters most for unattended runs under a deployment tool, where no box is shown. A fatal error's message and the final exit code should be written to the run's log, so a failed deployment can be diagnosed afterwards.

Today `EndRun` computes the code (`unattendedCode` when `Installer.silent`, else 0) and passes it straight to `ExitProcess`. `FatalError` ends a silent run through `EndRun(EXIT_FAILED)` without keeping its message. An attended run shows the message box and then calls `ExitProcess(0)` itself, bypassing `EndRun`. So nothing is kept, and there is no single place where every ending passes through. I want `EndRun` to be that place. It will log the code it is about to return, and `FatalError` will log its message first, before the silent check, so unattended failures keep their reason.

The attended path of `FatalError` should end through `EndRun(EXIT_FAILED)` too. Because `EndRun` maps any attended run to 0, the process still exits with 0 after the box, and the exit is now logged. The other `ExitProcess(0)` calls in the run logic should go through the same route as well.

A test should check three things. An attended fatal error still exits 0. A silent one exits `EXIT_FAILED`. The log holds the message followed by the exit code. `FatalError` may fire before the log is opened, so whether `Log` tolerates an unopened log still needs a look.